The "Scadenze e Appuntamenti" button on the main menu does nothing today, because no screen is attached to it while the neighbouring archives (clients, protocol, documents) already open their forms. The deadlines and appointments screen should open from that button like the others, so users can reach their deadlines from the main menu.

The kApplications table maps each menu image and button to a title, form class name, key and, optionally, a factory and describe function. The Scadenzario row carries nullptr as its factory and has no describe entry, so the button has nothing to construct. Clienti, Documenti and Protocollo already use either screen<T> or yearly<Archive, T> plus T::describe. The deadlines screen now exists in its own library, so the fix is to include its header and fill in the row.

I use screen<TfrmScadenzario> rather than yearly<...> because deadlines are probably one continuous agenda and not split by year the way the protocol is. This depends on there being no yearscreens::Archive value for deadlines, which I should confirm. I also need to check that TfrmScadenzario has a static describe with the signature the table expects, and that the deadlines screen library is linked in CMakeLists.txt, as the comment at the top of the file requires. Progetti stays nullptr. A test should check that the Scadenzario entry has a non-null factory that builds a TfrmScadenzario, and that its describe pointer is set.